In a pack's aircraft list, each row has a check box, and the install button is meant to count the ticked rows ("Install 2 Aircraft to FS98"). Ticking a row should work the same whether it is done with the pointer, with the space bar, or with a screen reader's toggle action. Today the row boxes are item check states inside the tree, and they probably do not answer all three ways alike, so a screen reader user may not be able to untick an aircraft reliably. Each row's box should behave like any ordinary check box and keep the model and the install count in step.

Today, when a `ListView` is checkable, the binder marks each `QTreeWidgetItem` as `Qt::ItemIsUserCheckable` and sets its check state from `m.checked(row)`. A handler on `itemChanged` for column 0 passes the new state to `m.setChecked`. On refresh, the same check state is written back whenever it differs or has never been set. An item check state is a role on a model index, not a widget. That means a screen reader's toggle action, and probably the space bar too, depends on how the view's accessibility layer and key handling treat that role. This is the weak point: the three ways of ticking do not all go through the same path.

I want each row to hold a real `QCheckBox`, placed in column 0 with `setItemWidget`. The pointer, the space bar and the accessible toggle action then reach it the way they reach any other check box, and its `toggled` signal is the single route into `m.setChecked(row, on)`. The box takes the row's first-column text and uses it as its accessible name. I clear the item's own text so it is not painted underneath the box. The box also fills its background and gives its size hint to the item. Item widgets can only be set once the items are in the tree, so this happens after `addTopLevelItems`. The `itemChanged` connection and the check-state flags go away, because keeping both would allow two competing states for one row. One thing I still need to check is sorting on column 0. Once the text is cleared, that column probably sorts on nothing unless the extra number data covers it.

Each box needs to know its row. I read it from `kRowRole` rather than from the item's position, so the mapping stays correct after the view is sorted. On refresh without a rebuild, I find each row's box with `qobject_cast` on `itemWidget(item, 0)` and set it from the model. I do that under a `QSignalBlocker` so that syncing from the model does not echo back into `setChecked`. When rows are rebuilt, the old boxes go away with their items, and new ones are connected.

The test should fill a pack with two aircraft, Alpha and Bravo, refresh, and check that the install button says "Install 2 Aircraft to FS98". It then takes the box for the second row, checks that its text is "Bravo", and ticks it. It should run once for each way of ticking: a mouse click, focus plus the space key, and the accessible toggle action. After one tick, the button should read "Install 1 Aircraft to FS98", the model's `checked(1)` should be false, and the box should be unchecked. A second tick should bring the count back to 2.